The big-report benchmark can only time 商品销售明细 (FrmOutGoodsDlt). Other sales reports of lines open through the same condition dialog, for example 销售毛利明细 (FrmOutGainDlt), and they need the same measurements: time to first screen, time to last row, peak and kept memory, and comparison against SQLite stepping the same statement in C. Today measuring one of them means editing the source. I want the module to be choosable from the command line after the existing arguments, defaulting to the current report. The printed summary should say which module was run.

Today `openAsTheMenuDoes` takes only the period. It scripts the condition dialog by casting the next dialog to `TFrmOutCondDlt`, then calls `reports::openReport` with the hard-coded `QStringLiteral("FrmOutGoodsDlt")`. `main` reads four positional arguments: ledger rows, runs, first month and months. It warms once to learn the statement and values, then alternates between `stepInC` and the window run. The only thing tying the benchmark to 商品销售明细 is that literal module code.

The simplest way to widen it is to pass the module code through. I'm adding a fifth positional argument that defaults to `FrmOutGoodsDlt`, so existing invocations behave exactly as before. `openAsTheMenuDoes` gets the module as a parameter and forwards it to `openReport`. I'm not adding a table of allowed modules or a per-module dialog setup. The dialog callback already expects `TFrmOutCondDlt`, and the reports I have in mind, such as FrmOutGainDlt, probably open through that same dialog. A report that opens some other dialog would fail the cast. It's worth checking how the callback reacts when `dynamic_cast` returns null, so a wrong module shows up clearly rather than hanging. I'll state in the header comment that the module must be a sales report of lines, so the restriction is documented.

The SQLite side needs nothing new. It replays `warm.sql` with `warm.values`, and those are learned from whatever the window actually ran. Since the warm run uses the chosen module, the C comparison follows automatically. The existing row-count check between `s.rows` and `o.rows` stays and still guards against the two disagreeing. One caveat: the raw-size figure (8 bytes per number, UTF-8 bytes per text) depends on the column types the window's statement returns. For a gross-margin report that will differ from the goods detail, which is fine because it is what we want measured.

Every call site needs the new argument: the warm run and both branches of the alternating loop. The first printf gains the module name in front of the date range, so logs from different reports stay distinguishable. The usage line in the header comment documents the new argument and its default.

For testing, the thing to pin down is that running with no fifth argument prints `FrmOutGoodsDlt` and gives the same row count as before. Running with `FrmOutGainDlt` should print that module, a statement different from the goods detail, and matching row counts between the C stepping and the window for every run.